The grid's in-cell editor should still show its focus colour (cyan) when the window's skin has a style sheet that paints every line edit white. Right now the skin hides it, so the user can't tell which cell is being edited.

Today TxtEdit::setBackColor stores the colour, turns it into a QColor with MsFlexGrid::oleColor (black if that is invalid), and writes it only into the palette's Base role. That is enough when nothing else styles the widget. But once an ancestor such as the grid's window carries a style sheet with a QLineEdit background rule, Qt's style-sheet style paints the line edit itself and ignores the palette. BackColor() still reports 0xFFFF00, yet the pixels come out white. I could ask skins to leave line edits alone, but the host can't control which skins load. So I'll keep setting the palette and also give the editor its own style sheet with background-color set to c.name(). A rule set directly on the widget outranks any it inherits. The black fallback has to be decided before either step so that both use the same colour.

The existing test only checks properties, so it can't catch this. In EditorTakesTheHostsKeyPressAnswer I'll put a white QLineEdit rule on the grid before SetFocus. Then I grab the editor and check that the centre pixel is QColor(0, 255, 255), which is 0xFFFF00 read as an OLE colour. That needs QImage and QPixmap included. While I'm there I'll also assert that the focused editor's font is bold, so the test covers the rest of the focus look.